The settings-file names and paths (NET.<n>, NETLIST.<n>, and the fixed Sprigcast, FidoNet and Internet files) are defined in the network server's NetFile code. The board's own lookups need the same names but cannot share them. They should live in one place used by both, so the rules stay the same.

Right now NetFile's source builds the names from a number in an anonymous namespace. numberedName runs networkNumberValue and gives "<prefix><n>", or an empty string when the value is not a network number. numberedPath turns that name into a dataFile path under BoardDir::Dat. netFileName, netFilePath, netListPath and the three fixed-file paths sit on top of these helpers, with their constants in the NetFile header. The board-side lookup code also has to name these files, and the networked database report wants a number kept as it is written ("07" gives NET.07). So I am moving all of this into the shared lookup header under a netfiles namespace, alongside networkNumberValue and a NetNumber form option. I am not making another copy in NetFile.

Here I delete the definitions, and the NetFile header gets a pointer to the shared header instead. The server callers probably need the netfiles qualifier or a using-declaration, and that needs checking. Tests should pin down that "07" normalises to NET.7, that a non-number gives an empty name and path, that netListPath does the same for NETLIST, and that the fixed files are NET.2, NET.4 and NET.9.